Pack current calibration goes wrong in two ways. If the actual current is typed with the opposite sign to the current the gauge measures, for example 2000 when the bench sinks current, the tool stores a negative sense resistor gain. The gauge then reports every current with the wrong sign. It should refuse such an entry, say why, and leave Dataflash alone. Separately, old gains large enough to print in exponent form, such as an erased gain, end in a "Type mismatch" error. They should either calibrate normally or be refused with a clear message. Either way the gauge must leave calibration mode.

Today CalibratePackCurrent checks the range and the low-current bound. It then computes newGain as actual times oldGain over measured and writes it. Nothing looks at the signs. With the bench at -2000, an actual of "2000" gives a negative ratio. The PackCurrentStoresBothGains test even pins that result as a valid row, with the sign bit set in both the stored gain and the capacity gain, and labels it "opposite sign: a negative gain". That is a wrong calibration being locked in by a test. A gauge calibrated that way inverts every current reading.

The fix is to refuse when the sign of the actual value differs from the sign of the measured one. The refusal shows "Actual current entered has the opposite sign to the measured current. Please check the sign of the value entered. Current calibration was not performed." and returns before anything is written. I compare signs directly rather than computing newGain and testing it for negative. The intent reads plainly that way, and the check happens before any gain arithmetic. I also don't flip the sign quietly: an entry with the wrong sign is probably a user mistake or a reversed bench setup, and the user should see it. The check goes after the low-current check, so "0.005" still reports the low-current message.

That changes several existing tests. The negative-gain row in PackCurrentStoresBothGains becomes a same-sign case: "-500" against the bench, storing 0x7F for the gain and 0x93, 0x11, 0xA2, 0xB4 for the capacity gain. In PackCurrentBounds, the "0.01" row that should pass the lower bound becomes "-0.01", because a positive value against the negative measurement is now refused. The bound itself holds for either sign. A new test runs three cases: bench -2000 with "2000", bench 2000 with "-2000", and bench -2000 with "0.01". The last one shows that a tiny value of the wrong sign is refused for its sign, not its size. Each case must show exactly the refusal message and leave the row untouched. It must also leave the done marker hidden, the gauge out of calibration mode with context.inCalMode false, and the pack current button enabled.

The second problem is old gains whose value text is in exponent form. HugeOldGainWritesNothing currently expects "Type mismatch" from the trap, which is an accident of text conversion rather than a real answer. I replace it with a table. An old gain of 2^50 (0xB3, 0x00, 0x00, 0x00), measured -2000 and actual "-1000", should halve to 0xB2 and succeed with no messages. An erased gain (all 0xFF), measured -1 and actual "-4000", should be refused. So should 0xFE, 0x74, 0x1F, 0x21 with measured 1 and actual "4000". Both refusals use "The new Sense Resistor gain cannot be stored in Dataflash. Please check the actual current entered. Current calibration was not performed."

For this to pass, the old gain must be parsed correctly from exponent text. A result that the F4 format cannot hold must also produce that message, probably through the empty result of EncodeF4Hex. I still need to check that path and its wording. In every row the gauge must leave calibration mode and the button must stay enabled.

Each loop iteration resets control and clears messages before Start, so the rows stay independent.